The window program opens only wave files. Giving it a cue sheet, from the command line or through File Open, does not open the album the sheet describes. I want opening a sheet to open the audio file it names, found beside the sheet even when the sheet records another machine's folder. The sheet's tracks and album details should arrive as one undoable Import step. A sheet that names no audio file, or names one that is not there, should open nothing and say why. Users often have only the rip's sheet to hand.

Today `OpenDocumentFile` treats every path as a wave. It opens the document, records it in the recent files and then offers the cut lists kept for that file. A `.cue` path goes down that same road and fails as audio. The program has no route from a sheet to the sound it describes, even though cue import already exists for an open document.

I plan to branch on the name in `OpenDocumentFile`. A cue sheet goes to a new `openCueSheet`, and everything else goes to `openWave(path, offerKept)`, which holds the old body. `openCueSheet` reads the sheet and asks for the file it names. It resolves that name against the sheet's own folder, so a sheet carried over from another machine still finds its audio. Then it hands the sheet to `cutListFiles().importFile`, so the rows and album info arrive exactly as a manual import would, as one step with the undo text "Import". I don't want to write a second parser or apply the rows directly. In that case I pass `offerKept` as false, because the sheet's tracks are what the user asked for and offering the kept rows on top would be wrong.

Three cases need a refusal. An unreadable sheet reports that it can't be read. A sheet with no FILE line reports "names no audio file.". A sheet naming a missing file fails in the ordinary wave open, with its usual "file can not opened" message, and `initInstance` returns `Failed`. The usage line changes to mention `FILE.cue`. Sheets give times in CD frames. My test rows therefore start on whole frames (multiples of 588 at 44.1 kHz), and the last row runs to the end of the audio, so the rows should come back unchanged if the sheet rounds to the nearest frame. The CLI and edit-history tests that compare cue round trips may need their tolerances looked at to match that rounding.

The test writes a sheet that names `album.wav` beside the two-song wave and starts the app on the sheet. It checks the document path is the wave, the rows and album match, the undo text is "Import", and no message appeared. It then rewrites the sheet twice: once with no FILE line, once with a `D:\rips\missing.wav` path. Each time it checks that a fresh `CSundraApp` fails to start and that the expected message appears.